Several of the checks that refuse a device setting answer in different shapes. loginLimitProblem and gatewayLoginProblem return a bare string that is empty when the value is fine. mqttItemsProblem returns an optional item-and-text pair. Callers such as planChange and the login controller then have to test for emptiness and wrap the text themselves, saying again which value was refused. These checks should answer in the same refusal form that networkProblem already returns. Each refusal should carry its own kind, its text and, for MQTT items, the item it concerns. The tests for refused values should follow.

Right now loginLimitProblem returns an empty string when the expanded login keeps the record within longestRecord, and otherwise returns the "would vanish from every list" message. gatewayLoginProblem works the same way. mqttItemsProblem returns std::nullopt or an ItemProblem holding the item index and the text. Because of this, planChange has to check `!limit.empty()` and build `{ Refusal::Value::Login, ... }` itself, once for each check. networkProblem already returns a Refusal, which can be tested as a bool and exposes `.text`. The simplest fix is for the checks to hand back that same type directly, so the caller can chain them with `||` and assign into plan.problem without any wrapping.

The plan is as follows. loginLimitProblem returns a Login refusal. mqttItemsProblem returns a MqttItem refusal that carries the item index, built through one small lambda so the name prefix is written once. mqttLoginProblem also becomes a Login refusal. The ItemProblem struct goes away, and so does the optional. The message texts stay the same as before. The controller in expandedLogin reads `tooLong.text`. In gatewayLoginProblem I still need to check how it forwards an item refusal: probably as MqttItem rather than Login, which is a small change in kind from what planChange tagged before. maskProblem and hostAddressProblem are now expected to return a Refusal as well, and I need to confirm their definitions match.

The tests should fix the behaviour. A login of exactly `room` bytes gives a falsy refusal. One byte more, or 70000 bytes, gives text containing "vanish". For each listed gateway login, the refusal is falsy exactly when no problem is expected, and its text contains the expected phrase. A password holding ^13^ is refused at item 4 with the carriage-return message, and that is now read straight from `.item` and `.text` instead of through an optional.